Today, every revocation of meetings tells the recordings, through onMeetingsGone, that those meetings are gone. That includes a 401 on a meeting's notes, which only means the session was rejected. Recordings then drop meetings that still exist. The recordings should hear only when the service itself says the meetings were deleted, not found or forbidden.

Right now revokeFromLibrary revokes the cached copies and drafts, takes the meetings out of the lists, and closes the open one if it is among them. After that it always calls ctx_.onMeetingsGone. Every caller reaches revokeFromLibrary, the library load directly and the others through the shared revokeMeetings step, so all of them reach the same ending:

- the library load's removed_ids,
- a deletion,
- the access-error answer for 403/404,
- playback's 403,
- the meeting load paths.

The notes failure in meetingLoad also revokes on a 401, and a 401 belongs to the session. So the recordings get wrongly told the meeting is gone. Only the caller knows why it is revoking, so I'll pass a `gone` flag through revokeMeetings and its override down to revokeFromLibrary, and make only the observer call depend on it.

The removed_ids from the service and a deletion pass true. The failure paths pass serviceSaysGone(failure), which probably needs a look to make sure it is true for the service's own not_found/forbidden and false for a 401. The interface comment needs an update. A test should show that a 401 notes failure still closes and revokes the meeting without calling onMeetingsGone, and that a deletion still calls it.